Reading a page's content stream decodes every operation into memory before any of it is interpreted, so a busy page (or one drawing large forms) holds its whole operation list at once. Each operand is also bulkier than it needs to be, carrying separate integer and real fields and a separate list of dictionary keys. Peak memory on heavy documents is much higher than it should be. Content should be interpreted as it is read, with operands kept compact. Text output, the operation cap and how parse errors are reported for decoded content must not change.

Today `Tokenizer::run` walks the whole byte string and fills a `std::vector<Operation>`. It collects operands in a local `pending` vector and pushes a fresh `Operation` each time it meets an operator keyword. `decode_content_ops` wraps that in a try/catch on `ParseError`, and the page interpreter then loops over the finished vector in `run`. So every operation on the page is alive at the same moment, each with its own operator string and operand vector. On top of that, each `Operand` stores an `int64_t`, a `double`, a string, an item vector and a key vector, even though a given operand only ever uses one of the numeric fields and only dictionaries use the keys.

The fix I want is to make the tokenizer resumable rather than bolting a callback onto `run`. The tokenizer's state is only the view and an index, so I can build one at a saved position, ask for exactly one operation, and read back `position()`. A small reader class holds the bytes, the position and a failed flag, and hands out one `Operation` per call into caller-owned storage. Clearing `op.operands` and assigning `op.op` reuse the capacity of the previous operation, so a page loop allocates almost nothing per step. I keep `decode_content_ops` as a thin loop over that reader so its current callers, probably forms, see the same results: ops cleared and `ParseFailed` with `kContentParseError` on error, `TooManyOperations` when the count is over the cap.

The edge semantics have to match the old loop exactly. Operands left with no operator after them at the end of the stream are dropped, as `pending` was. `BI` skips the inline image and yields an operation with no operands, also as before. After a `ParseError`, the reader latches `failed_` and keeps returning `ParseFailed`, so nothing past the bad spot is read. For the page path this is a real shift: operations before the failure will already have been interpreted. How `run_content_stream` reports an unreadable page in that case still needs a look, because the up-front parse-failure check there goes away. The page path now counts operators itself, and only strips comments when a `%` is present, since the reader must be bounded first.

To shrink `Operand`, the integer and real become an anonymous union. That is only valid if nothing reads `real` on an Integer or `integer` on a Real, so every reader of those fields needs checking against `type`. Dictionary keys move into `items` as Name operands interleaved with their values. `find` then steps by two and compares `items[i].bytes`, guarding with `i + 1 < items.size()`. Any other code that touched `keys` has to be ported to the interleaved layout.

While in the hot path, `parse_number` copies every real into a `std::string` just to patch "-.5", ".5" and "5.". I can parse the view in place and only build a completed copy when one of those three shapes occurs. A leading '+' is still stripped first.

Tests should pin down that `decode_content_ops` gives identical operations for ordinary content. They should also check that trailing operands are dropped, that `BI` gives no operands, and that a malformed stream yields empty ops with the parse error. The reader should return `End` repeatedly at the end and `ParseFailed` repeatedly after a failure. `find` should locate keys in nested dictionaries, and the reals "-.5", ".5", "5." and "+3.2" should still parse to the right values.